Primitive values inside information objects are written to XER as their BER octets. They should appear in their XML value form, so that generated XER documents show readable values. UTF8String values should also use a UTF-8 string encoder rather than the ASCII one.

Today constructASN1C<F> for an object field builds a control object only for named, non-NULL constructed types, because their control classes are SAX handlers. Every other value travels as octets. To give a primitive field a real XML form, the object emitter needs the XER encoder call for an inline built-in type. It also needs a matching text decode call. The encoder call already exists as xeCall, but it sits in this file's anonymous namespace. I'll expose it through a thin public xerValueCall declared in the header. Moving xeCall itself would change every internal caller, so I prefer the wrapper.

While checking xeCall, I see that VKind::Utf8 maps to xerEncAscCharStr. Non-ASCII UTF-8 text probably needs xerEncUTF8Str, so I'll switch it. That also changes existing generated encoders for UTF8String components, which need a look.

Tests should encode and decode a UTF8String field with non-ASCII characters, a primitive object field, and a NULL field. They should also check that open types still travel as octets.